A code typed by the user can contain control characters such as CR or LF. Today it goes into a frame as it is, where such a character ends or splits the frame and sends something the user did not mean. Such codes should be caught before sending, and the user should be told where the offending character is.

Today a frame is built by frameOf as the code followed by CR, and nothing checks the code itself. A typed code containing CR ends its frame early, and the rest then goes to the device as a separate command. An embedded LF, or another control character, could split or corrupt the frame the same way. The protocol has no escape for these characters, so the only honest response is to refuse the code and report it. I want a small helper next to frameOf that takes a QStringView and returns the index of the first character below 32 or equal to 127, or -1 when there is none. Returning the position rather than a bool lets the caller say where the problem is.

I am keeping the check separate from frameOf. frameOf also builds frames for the catalogue's fixed codes, which are probably fine. Validation belongs where the user types, so the caller can refuse and explain instead of sending something mangled. The input path that sends typed codes still needs a look so it calls the helper and shows the message. The device label accessor on the other side probably serves that message. Tests should check that CR, LF, TAB, NUL and DEL are caught at the right index, that an empty string and plain printable codes give -1, and that the first of several bad characters is the one reported.